The tray icon is repainted every 50 ms even when nobody can see it: while the session is locked or disconnected, and probably while the display is off. Each tick still renders and hands a new icon to the shell, which wastes CPU and wakeups on a tool that is meant to stay in the background. The icon should stop being painted while it cannot be seen. When it can be seen again, it should repaint at once with current data. The slower work, process scanning and processor sampling, must keep running, because Automatic mode still has to follow the watch list.

Right now RunProgram creates two waitable timers in a local array and starts the fast one at a 50 ms period and the slow one at 450 ms. It passes the array to RunMainLoop, which waits on both timers and the message queue with MsgWaitForMultipleObjectsEx. Each fast signal calls RenderTrayIcon, and ShowTrayIcon when that returns an icon. Each slow signal calls ScanProcesses and SampleProcessorPerformance. Nothing in this loop knows whether anyone can see the icon, so it paints on every tick while the session is locked or disconnected.

The visibility state itself belongs in its own module, which exposes IconVisible, OnSessionChange, OnPowerSettingChange, RegisterVisibilityNotifications, UnregisterVisibilityNotifications and RetrySessionNotification. The tray window procedure handles WM_WTSSESSION_CHANGE and PBT_POWERSETTINGCHANGE. When a handler reports a change, the window procedure has to start or stop the fast timer. That means the timer handles must be reachable from outside RunProgram. I'll move them into a file-static s_timers array, keep the kFastTimer and kSlowTimer indices as wait results, and drop the parameter from RunMainLoop. SetIconTimerRunning, declared in the program header, cancels the fast timer with CancelWaitableTimer or restarts it. Start-up and resume both go through one StartIconTimer helper so the 50/50 values live in one place.

I could keep the timer running and only skip the render, but then the thread still wakes twenty times a second for nothing, and avoiding that wakeup is the point. Cancelling the timer is cheap, and restarting it is a single SetWaitableTimerEx call through s_startTimer. When it restarts I set g_forceRedraw so the first tick repaints fully, because whatever the cached icon state holds is stale after a lock.

There is one edge case. The timer is a synchronization timer, and it stays signalled until a wait consumes it. It can therefore have fired just before the cancel, and the next wait then still reports kFastTimer. So the fast branch also checks IconVisible() before it renders. The slow branch is deliberately left alone, since Automatic depends on the process scan while the icon is hidden. That branch is also where RetrySessionNotification goes, which probably retries a session-notification registration that failed at start-up. The slow timer gives it a periodic chance without adding a new timer.

Other pieces depend on this. RegisterVisibilityNotifications must be called once the window exists, after RegisterProcessorNotifications. WM_CLOSE must unregister before DestroyWindow. WM_POWERBROADCAST should return TRUE only for PBT_POWERSETTINGCHANGE and break to default handling for everything else. The start-up failure check now reads s_timers. The return value of StartIconTimer is ignored on resume. If the restart fails, the icon stays frozen until the next visibility change, which I accept for now but should note.

A test should confirm that a lock or disconnect stops icon rendering and that unlocking restarts it with a forced redraw. It should check that a fast tick already pending at the moment of hiding paints nothing, and that the slow tick keeps scanning processes and sampling the processor while the icon is hidden. Finally, WM_CLOSE should unregister the notifications, and unrelated power broadcasts should still reach default handling.